Several widgets still change the calculator model directly. Reopening the atmosphere panel from a station summary, opening the user-frequency entry, clearing or resetting the welcome message, and filling the "Calculated" column of the measurement record all poke at Calculator fields or format results themselves. These actions should go through the calculator's operations like everything else, so they can be exercised and tested without the GUI.

Today PathPanel::openAtmospherePanel sets view.AtmPanelOpen and calls Recalculate inside a lambda. BandSelector::openUserEntry sets link.BandIndex to -1 the same way. MainWindow::clearWelcome writes view.WelcomeFlag and recalculates. resetWelcome writes the flag but does not call Recalculate, which is probably an oversight. MeasurementRecordPanel::fillCalculated reads Station::A results and builds the four Echo, Ground, Sun and Moon strings with Qt's Number. So this model logic lives in the widgets, and a headless test cannot reach it. I'm adding plain operations to the operations header: ReopenAtmospherePanel, BeginUserFrequency, SetWelcomeFlag, and MeasurementCalculatedTexts, which returns a std::array of four std::string. That is why the header needs array. I'll keep the widgets as thin callers via act() or a direct call.

For the texts, I keep the formatting in the model with Fixed rather than Qt's Number. Moon keeps two decimals and the others one, and the label padding stays as it is. The widget then converts with QString::fromStdString. Routing resetWelcome through SetWelcomeFlag means it now recalculates too, which seems right. Tests should check that BeginUserFrequency leaves BandIndex at -1, that ReopenAtmospherePanel sets AtmPanelOpen, that both welcome values stick, and that the exact four strings match known results for station A.